`tabelix outlook` is hard to live with on long or awkward runs. It takes a season count as large as a trillion, and a run that size never ends in practice. It shows nothing while it simulates. Ctrl+C kills it outright, with no word about why. On tables with many teams level on points and few matches left, the exact best/worst rank search can take most of a minute.

Wanted:
- cap `--seasons` at a sane limit and say what the limit is;
- show progress, but only on a terminal;
- let Ctrl+C stop the run cleanly with a clear exit code and no partial output;
- answer tie-heavy tables quickly;
- if a rank range cannot be proven in time, mark it as such in both text and JSON instead of hanging.

Today the outlook command accepts `--seasons` up to 1000000000000 and on a bad value reports only "--seasons must be 0 or more". It writes nothing to stderr during the simulation. Its JSON ends each team with `expectedPoints` and nothing about whether the rank range is exact. The CLI tests pin exactly that JSON shape for a finished season, so they must follow whatever the output becomes.

I am capping seasons at 100000000, which is a few minutes on a common machine. The error message will state the whole range: "--seasons must be 0 to 100000000". The usage tests should try 100000001 and the old ceiling 1000000000000. Both must exit 2, print the usage, and carry that exact message. I check the message only for the seasons cases, since the other bad arguments say other things.

For the ranges, the exact search gets a deadline. A range it could not finish comes back wider and not proven. The text table marks such a best or worst cell with a trailing "*". The JSON gets a per-team `rankRangeProven` and a top-level `rankRangesProven`. A finished season trivially has proven ranges, so the existing JSON expectation gains `"rankRangeProven":true` after `expectedPoints`.

The tie-heavy data files, tie10-one-playedVK.VKG and tie20-nine-openVK.VKG, should come back exact. Through the CLI the test asserts that `"rankRangesProven":true}` is present, that no team carries `false`, and that stderr is empty. It also bounds the run under 10 seconds, which is generous enough for sanitizer builds.

Progress goes to stderr only when stderr is a terminal. The line reads "\rtabelix outlook: N% of T seasons", is redrawn only when the whole percent changes, and ends with a newline at 100%. Pipes and files therefore stay clean. The existing same-seed test should now also assert that stderr is empty when captured.

To test the terminal case I open a pseudo-terminal with posix_openpt, open the slave before forking, and dup it onto the child's stderr. Closing the parent's slave copy then lets reads on the master run until the child exits. The test runs 20000 seasons on one thread of 2019-open20VK.VKG and looks for "tabelix outlook: 100% of 20000 seasons".

For Ctrl+C, a lock-free atomic flag set from the signal handler is an async-signal-safe choice. Workers and exact searches poll it and stop. The command then prints nothing to stdout, writes "tabelix outlook: interrupted" to stderr, and exits 130, the shell convention for SIGINT. The alternative is the default action, being killed by the signal. It gives no message and leaves the caller unable to tell a clean stop from a crash.

The test forks a child that resets SIGINT to default before exec. That way the tool's own handler is what counts, not anything inherited. The child sends stdout and stderr to files in a temp folder and starts a run of 100000000 seasons on two threads. The parent sleeps 1.5 seconds, sends SIGINT, and waits. It then expects a normal exit with status 130 within 10 seconds, empty stdout, and the interruption message on stderr. The run is long enough that it cannot have finished before the signal.